When the last pictures of a file fail to decode and frame threading is on, playback never reaches the end. The player stops after the last good picture but never reports end of stream, and a single step from that picture hangs until its time-out instead of answering at once. A damaged tail should behave like any other damaged packet: the bad pictures are skipped, the good ones are shown, and the end is reported promptly so that playing stops, the end flag is set and stepping past the last picture fails quickly. Clips with broken endings are common, so this matters.

Today the decode loop sends each packet and then drains with `while ((result = avcodec_receive_frame(ctx, frame.get())) >= 0)`. The comment says corrupt packets are skipped and decoding carries on with the next one. Without threads that holds. The failure surfaces around the send, receive then answers "send more", and the loop simply waits for the next packet. With frame threads, though, a picture's failure arrives later, from receive, and for the last pictures it arrives only after the end packet has gone in. The loop treats that negative result like EAGAIN or EOF and stops draining. So the pictures and the end-of-stream queued behind the error are never collected. No end is delivered, playback and stepping sit waiting, and a step from the last good picture runs into its 10 s time-out.

One option is to special-case errors after the flush packet, but the cause is more general. Receive can report a per-picture error at any point and still have more to give. So I will change the loop to stop only on `AVERROR(EAGAIN)` and `AVERROR_EOF`, and to `continue` past any other negative result without delivering a frame. Delivery, the `deliver` early return and `makeFrame` stay exactly as they are. On a failure I skip to the next receive without touching the frame, since nothing was written into it that I need. The existing comment also needs extending to say that a failed picture is answered as an error, that this happens with frame threads even after the end packet, and that only "send more" and the end stop the receiving. One thing to check is whether a decoder could keep returning the same error forever. I expect receive to move on to the next queued result, but it deserves a look.

The test has to reproduce the threaded case exactly. I will have ffmpeg produce one second of 25 fps lossless x264 with a brightness ramp so the counter can read the frame number. Then I take packet positions from ffprobe and overwrite the first four bytes of packets 23 and 24, which breaks the first NAL unit's length. With four frame threads set through `codecSetGlobalOption(1, 4)`, those failures should come back after the end packet was sent.

The test then pins four things. Playing reaches `codecIsEndReached` within the timeout. The last shown picture is counter 22. `codecIsPlaying` drops to 0. Finally, after seeking to 880000 and seeing picture 22, a one-frame step returns 0 well under 5 s and leaves the counter at 22. That last check is the one that separates "end found immediately" from "end found by time-out".